The decoder fault tests have grown long and repetitive. Several tests check one fact after another with nearly identical assertion lines, build an options struct field by field just to set a single value, and wrap plain expectations in if-blocks. That makes it hard to see at a glance which conditions each test guards. I want the fault tests tightened so that related outcomes read as one statement, while every condition checked today is still checked. Failure output must still say which input or cut position failed. No decoder behaviour should change.

Today the fault tests spell out each check as its own assertion. The progressive-refusal test asserts IsProgressive, GetError and a second Decode call on three lines. The start-of-image test calls ErrorOf three times on three different inputs and expects kJpegErrNotJpeg each time. The restart test builds swapped and missing on separate lines with an assertion between them. The two corruption tests declare an EncodeOptions, assign restartInterval, and then pass it in, even though the same file already passes {.arithmetic = true} inline. So designated initializers and an aggregate EncodeOptions are clearly already in use, and the inline form is available to me.

My plan is to group checks that make up one claim. A std::tuple on each side of a single EXPECT_EQ puts the progressive flag, error code and Decode result into one comparison, and gtest still prints both tuples on failure, so no detail is lost. That needs the tuple header included and relies on class template argument deduction. The three not-a-JPEG inputs become a loop over an initializer list, streaming refused.size() so a failure still shows which input it was. The late, empty and noFF inputs do not depend on each other, because noFF is copied from jpeg and not from late. So building all three before checking them changes nothing.

One edge case needs care. Inside a tuple constructor the order of argument evaluation is unspecified, so Decode(nullptr, nullptr) may run before IsProgressive or GetError. Before, the getters ran first. This holds only if a failed Begin leaves the error and progressive flag fixed, with a later Decode returning -1 and not resetting or overwriting them. I probably want to confirm that in the decoder before relying on it. The swapped/missing tuple has no such issue, because each ErrorOf works on its own copy.

In the cut-short test I am folding ASSERT_EQ(last, 1) and ASSERT_EQ(ours.result, 0) into one ASSERT_TRUE. That loses the printed values, so I keep the cut position in the message. The if-block around the pixel comparison becomes an implication: either cut + 2 < jpeg.size() or the pixels match the whole decode. That is the same condition negated and joined with an OR, so the cases that get checked are the same as before. Only the diff-style output of EXPECT_EQ on the buffers is given up. In the damaged-data test I make the same move. The result-is-zero-or-known-error check becomes one EXPECT_TRUE that still prints ours.error. The DecodeLines bound and the nonzero last flag become one EXPECT_TRUE. The canary scan stays as it is.

I am weighing an alternative: keep separate assertions and only inline the options. That is less dense, but diagnostics stay richer. I am accepting the trade for the boolean merges only where the streamed context, such as the cut index or error code, still identifies the failure. I keep the value comparisons in tuple form so they still print expected against actual.

Nothing outside this file should need to change. The helpers ErrorOf, DecodeBgr, DecodeLines, FindMarker and EncodeWithLibjpeg keep their signatures. What the tests must still pin down is unchanged. A progressive stream is refused with kJpegErrFrameType and Decode keeps failing afterwards. Exactly the three non-JPEG inputs give kJpegErrNotJpeg. Out-of-order and missing restart markers give kJpegErrRestart. A truncated stream still yields all 36 lines and a zero result, and is pixel-identical once only the end marker is missing. Random damage never writes outside the picture and only reports corrupt-data or restart errors.